The little-endian byte helpers don't follow the formatting that the rest of the binary writer code is moving to. Short single-statement bodies and one-line loops are spread across several lines, and that reads unevenly next to the neighbouring files. Bring this header into line with the shared style. Nothing about the bytes it produces should change.

This header holds small inline helpers in the little_endian namespace. appendU8 appends one byte. appendU32 loops over shifts 0 to 24 in steps of 8 and appends each low byte. putU32 overwrites four bytes starting at a given offset. The problem is purely layout. appendU8 spans four lines for a single append, and the two loops put their single-statement body on a separate line. The other writer sources, the compound-file layout code and the record builders, are being reflowed the same way: one-line loops and ifs, aligned trailing comments, a wider column limit. Left alone, this file would stand out or churn on the next automated format pass.

I am only joining lines. Expressions, shifts, masks and index arithmetic stay exactly as they are, and appendU16 and putU16 keep their multi-line form. I'm not adding braces or folding the loops into something else, because that would go beyond formatting. Existing tests that compare produced byte streams should pass unchanged, and that is the check that counts.